On X, full screen should go through the window manager directly rather than through SDL. Today the switch can be lost or half-done. A message box loses its focus when the desktop toggles full screen while the box waits. Frame placement differs between managers such as i3. Full screen and placement should behave alike under every manager.

Today full screen on X goes through SDL_SetWindowFullscreen, on entering only when a manager runs, followed by AwaitManager. SDL waits briefly for an answer and then believes its own state, which may not match the X server. The header only offers FrameExtents. When _NET_FRAME_EXTENTS is missing, it works the frame out from geometry, so I cannot tell whether the manager actually stated its frame. That matters: a manager that states it puts the frame where the window is moved, while i3, which does not, may put the content there. So I am declaring SaidFrameExtents, which returns zeros when the property is silent, next to the existing function rather than changing FrameExtents.

For full screen I want to ask the manager myself. AskFullScreen sends a _NET_WM_STATE client message to the root window as an application request. HeldInFullScreen reads the state back, so HoldDesktopRequest can notice a desktop-made switch and take it back. It returns false when no manager runs. Fixed min/max size hints probably stop a manager from growing the window, so SetSizeFixed must be able to lift them for full screen and set them again afterwards. The window code should probably switch over through one helper (SwitchWindowSystem). Tests should pin down three things: SaidFrameExtents gives zeros without the property, SetSizeFixed clears both size flags, and HeldInFullScreen follows _NET_WM_STATE.